The settings window exposes its controls as public members with opaque names such as suiSpinEdit1, suiSpinEdit4, suiCheckBox1 and suiButton2. Nobody can tell which field holds the dealer list, the branch, the PC list or the poll interval without reading comments. Tests and other code also reach in and can reassign these pointers. I want the controls to carry names that say what they are. Outside code should only read them. The widgets' object names must stay as they are, so that anything looking widgets up by name keeps working. Behaviour must not change.

Right now SettingsWindow declares seven public raw pointers: suiSpinEdit1 for the dealer list, suiSpinEdit2 for the branch, suiSpinEdit3 for the PC list, suiSpinEdit4 for the poll interval, suiCheckBox1 for sound, suiButton2 for "uložit" and suiButton1 for "storno". Only trailing comments say what each one means. They stay null until buildControls runs on first showing. That lazy construction is deliberate, and setVisible, values, setValues and the text getters all branch on whether the pointer is set. Because the pointers are public and writable, tests assign through them freely. Inside the class, the numbered names also make the code hard to check against the field labels.

I'll move the pointers into the private section as m_dealers, m_branch, m_pcs, m_interval, m_sound, m_save and m_cancel. Each one gets a comment with its old name so the link is not lost. In the public section I'll add const accessors: dealersField, branchField, pcsField, intervalField, soundBox, saveButton and cancelButton. Each accessor returns the pointer, and its comment quotes the visible label. Tests can still reach the widgets, including the null check before first show, but they can no longer replace them.

One tempting shortcut is to rename the setObjectName strings too. I won't do that. The object names "suiButton2", "suiSpinEdit4" and the rest stay untouched, because anything that finds these widgets by object name, such as stylesheets or tests using findChild, probably depends on them. So only the C++ identifiers change. The handler names suiButton2Click, suiButton1Click and suiSpinEdit1Exit also stay for now. They are slots with their own callers, and renaming them would widen the change.

Inside the source file the work is mechanical, but several spots need care. buildControls must keep creating the widgets in the same order. The comment there says creation order is the tab order: save, cancel, interval, PC list, branch, dealer list, sound. The geometry, the event filters on the dealer and PC fields, and the two click connections carry over unchanged. The "already built" sentinel is currently suiSpinEdit1. It becomes m_dealers, and that applies in setVisible, values, setValues, dealerText and Nastavenprogramu1Click. Each getter keeps checking its own pointer. Nastavenprogramu1Click still gives the save button focus the first time in. The eventFilter compares watched against m_dealers and m_pcs, so the exit check still fires only for those two line edits. In applyLook, the loop over line edits still takes lineEdit() from the two NumberFields.

Other code has to follow. The test file uses the fields directly and must switch to the accessors. It also triggers the tray menu's Nastavenprogramu1 action, which probably becomes an accessor as well, so that call needs updating. The overview window is getting the same treatment with its own members, and there I'll make sure object names are set explicitly for the same reason. Anything else that touched the old public members still needs a grep.

For tests, the existing ones should pass once the names are switched. shapeAndStart should still prove that dealersField() is null before the first show and non-null after. It should also check the button texts and fonts. placementAndFocus should pin the initial focus on saveButton() and the full tab order. It's worth adding a check that findChild by the old object names, for example "suiSpinEdit1", returns the same widget as the matching accessor. That guards the compatibility I'm relying on.